A found log that is not a regular file (a named FIFO, device or socket) carries its failure message as prose fixed at search time. That ties the search to the wording of the grade. The search should record only what kind of file it is, and the grader should phrase the reason when it reports it.

Today `found_log` has a `refusal` string. When `find_logs` meets a named path that is not a directory and not a regular file, it fills `refusal` with the `file_kind` text plus ", not read". `grade_one` then passes that string straight to `failed_log`. So the search phrases a grading message, and every other construction site has to pass an empty string, `{}`. I want the search to report facts only. I'll replace the string with a `mode_t unread_type` that holds `status.st_mode & S_IFMT`. It is 0 for a file to grade, which is safe because no real file type is 0. `grade_one` builds the same message from `file_kind(unread_type)`.

The aggregate initialisers in `searcher` and in `find_logs` change their last member from `{}` to `0`, and the header comment should say `unread_type`. Reformatting those initialisers is incidental. `size` is still zeroed for non-regular files. A test should check that a named FIFO still grades as failed with the same "…, not read" text, that it is never opened, and that regular files found in a directory keep `unread_type` at 0 and are graded.